The score editor has no way to insert or remove tempo events (tempo changes, stops, delays) from the UI. Users have to leave the editor to adjust timing. The wanted outcome is that these actions appear in the Edit menu and in the score view's right-click menu for rows. They should be enabled only when they apply, so tempo editing sits next to the existing row editing.

Right now the row context menu in CScoreView::CreateContextMenu offers cut, copy, paste, delete, insert rows, the add and select mode toggles, and zoom in and out. The note menu, used when notes are selected and the click hits one or it comes from the keyboard, offers only cut, copy and delete. Tempo editing belongs with rows, not notes, so the four tempo commands go into rowItems only. They form their own group, with a 0 separator placed after insert rows and before the mode toggles. This mirrors the Edit menu, where the same four IDs follow insert rows after a separator. Because the menu calls m_refreshActions before it is built, the enabled states from UpdateCommandStates (IsTempoEditEnabled, IsDeleteTempoEventsEnabled) should carry over. I don't need to check them again here.

The action entries themselves are registered elsewhere, in the command table, with text taken from the string table. The main frame dispatches them to OnInsertTempoEvent and OnDeleteTempoEvents. Once the list grows this much, a one-per-line layout reads better than the old column grid. A test should check that the row menu holds the four tempo actions in that order between separators, and that the note menu does not contain them.